Several dialog test files no longer match the project's formatting style. Some lines run past the column limit, and some include orders differ from what the formatter produces. One example is the candle chart params test that checks an out-of-range width is refused on every close. Running the formatter over these files produces noisy whitespace-only churn, which hides real edits in review. The files should be brought to the formatter's output with no change in what the tests do.

In the test that checks a width beyond the list, the result is assigned from RunModal on one long line. That line holds the lambda calling ShowCandleChartParams with chart.Body(), bar and Options().OptionTree(), and it is too wide for the current column limit. The callback lambda is aligned under that opening parenthesis, so all its body lines sit far to the right. The fix is to let the formatter break after `const int result =` and put RunModal on its own line, which pulls the callback body leftward. I could instead split the two lambdas into named locals to shorten the call. That would make this test look different from its neighbours and change more than layout, so I am keeping the formatter's output as it is.

Nothing inside the callback changes. It still checks that WidthsComboBoxEx starts at index -1, and still presses OKButton and CancelButton, answering each message box. It still closes the window, records stillOpen and listUsable, picks index 1 and cancels, and still expects mrCancel. Other test files need the same treatment: wrapped streamed messages and initializer lists, and the own header included before DialogsFixture.h. I should check that moving that include up does not break a file that depended on the fixture coming first. The existing tests are the check: they must build and pass unchanged, and the formatter should report no further differences.